The test suites have drifted into per-module namespaces (settings, files, hardening), and each one reaches back into the shared test helpers through `test::` prefixes or long lists of using-declarations. Small helpers are also copied into individual test files, such as an environment-variable guard in the settings tests. This makes the tests noisier to read and lets copies of the same helper drift apart. The tests should all live in one test namespace and use one shared copy of each helper. What they check must not change.

The settings test file currently opens `namespace qx::settings` and defines its own `ScopedEnv` class in its anonymous namespace. That class reads the old value with `std::getenv` and remembers whether the variable existed. It then sets or unsets the variable, and in its destructor it puts the old value back or unsets the variable again. Every use of the shared helpers is spelled out as `test::ScratchDir`, `test::ReadBytes` and `test::WriteBytes`, because the file sits in the settings namespace rather than the test namespace. The engine and hardening tests show the same pattern with using-declarations, and the window tests have their own recorder and raw `unsetenv` calls.

What is needed is structural rather than behavioural. The test code belongs to the settings namespace, and the shared test helpers are the outside dependency. I want to turn that around: open `namespace qx::test` and pull in the module with `using namespace settings;`. The settings names (`ProfileStore`, `MainSettings`, `ReadMainSettings`, `ApplyTokenOnWrite`, `ChooseSettingsLocation`, `HomeFolder`, `Key`, the `k…` constants) then stay unqualified as before. The helpers become unqualified too, because they now live in the enclosing namespace. The other direction would be to keep each module namespace and add one using-declaration per helper, as the hardening header does now. That list grows every time a helper is used, and it is exactly what I am dropping there as well, so one pattern across all suites is simpler.

The local `ScopedEnv` has to go, not just move. Inside `qx::test`, a class in the anonymous namespace with the same name as a shared one would quietly hide the shared one from every unqualified `ScopedEnv` in this file. The window test fixture also needs a guard for `U3_DEVICE_PATH` and `U3_DEVICE_DOCUMENT_PATH` as members. So one copy in the shared test support code serves both. Whatever I move there must keep the current semantics, because the settings tests depend on them. A null value must unset the variable, and a variable that did not exist before must be unset again afterwards rather than set to an empty string. The old value must be copied, since `getenv`'s pointer does not survive a later `setenv`. The construction `ScopedEnv xdg("XDG_CONFIG_HOME", (dir / "cfg").c_str())` takes a temporary's `c_str()`. The current class copies the value straight into the environment, and the shared one must do the same and must not keep the pointer.

Pulling a whole namespace into `qx::test` can cause name collisions. If the test support code and the settings module both declare something like `HomeFolder`, `Key` or `ReadBytes`, unqualified calls become ambiguous or quietly pick the wrong overload. That still needs a look across the settings headers. The compiler will flag real ambiguities, but an overload that silently wins would not be flagged. The same check applies to the files tests, which switch to `using namespace files;`.

Beyond this file, the shared support code has to offer `ScopedEnv`, and probably the recorder the window tests now reach as `messages()` and `Clear()`. The hardening header switches its includes and uses `kBatchProgram` directly. The report window tests lose their private `SizeOnDisk`, so it probably needs a shared home as well. Every test file that used `test::` or the using-lists needs the same namespace switch, or it will not see the helpers unqualified.

No test assertion changes, so the existing tests are the check. Each settings test must still produce the same bytes in the scratch ini file. Each location test must still see the environment it sets and leave the variables as they were afterwards. A good check is to run the location tests in different orders and confirm that HOME, XDG_CONFIG_HOME and the U3 variables are restored. A small test of the shared guard itself would pin down two cases: unset before means unset after, and a value set through a temporary string survives.